The journal window opens at a fixed 1060×720 and the spread designer at a fixed 920×580. On small or low-resolution screens these windows can be larger than the screen and spill off its edges. Their default size should fit the available screen.

Today TFDziennik calls resize(1060, 720) in its constructor, and TFProjektant::ZbudujOkno calls resize(920, 580). These are hard-coded pixel sizes that ignore the screen the window opens on. On a small laptop display, or with high scaling, the dialog can come out taller than the work area and its buttons end up out of reach. The journal then restores saved geometry from m_glowna.Dodatki.Geometria("Dziennik") if there is any, so the problem mostly hits a first launch or a cleared setting.

I'm putting the logic in one shared helper, RozmiarNaEkranie, in a new app/UEkran.h. Each dialog passes its preferred QSize, and the helper clamps that size to the available geometry of the window's screen, probably with a small margin. A shared helper beats repeating qBound math in each dialog, and other windows can probably adopt it too. The restoreGeometry call stays after the sizing call, so a saved layout still wins. A test should show that on a large screen the size stays exactly as requested, and on a screen smaller than the request it fits within the available area.